The tooltip that tells users how many characters a text field or combo box accepts is hardcoded in English, so it stays untranslated when the interface runs in another language. It should go through the translation system like the rest of the application's strings, so localized builds show it in the user's language.

In the toolkit helpers, both limitLength overloads set the maximum length and then build their tooltip with QStringLiteral("At most %1 characters").arg(capacity). A literal like that never passes through a translator, so the hint stays English whatever language is installed. These are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll name the context "marvola::Toolkit" to match the class-like contexts the dialogs use, such as "marvola::TeamsDialog". That means including QCoreApplication here.

The translation is looked up each time a field is limited, not once at startup, so it picks up whichever translator is loaded when the widget is built. The %1 placeholder has to stay in the source text so .arg(capacity) still fills it in. A test should check that with no translator installed the tooltip still reads "At most N characters" for a given capacity. It should also check that the combo-box overload sets the same text on the list and on its line edit.